The sample cache holds its sample entries and blocks as raw pointers and frees them by hand in the destructor and on every failure path. This makes leaks and double frees easy to introduce. The cache should own these objects automatically, with no change to its behaviour.

Today the header declares mSamples as a map of raw CSampleEntry pointers and BlockMap as a multimap of raw CSampleBlock pointers. Because of that, the destructor loops over both containers to delete each element. RegisterSample, PreallocateBlocks and ObtainBlock each call delete in their bad_alloc handlers, and ObtainBlock also deletes a freshly created block when Assign fails. Every one of these hand-written frees is a place where an object can leak or be freed twice. I'll change both containers to hold unique_ptr and include <memory>. Clearing or erasing a container then destroys the object it holds, and the manual deletes go away.

The allocations still use nothrow semantics, through MakeUniqueNoThrow, and they keep the same null checks. Callers such as AcquireBlock and the eviction loop take a non-owning .get(). There is one edge case in RegisterSample: once the entry has been moved into the map, entry->mId can no longer be read, so I capture the id first and return that. Tests should cover registering and unregistering samples, preallocation, eviction and reuse of blocks, and teardown, ideally under a leak checker, and confirm that the returned ids are unchanged.